The application's startup code lives entirely inside main(), with the organisation name and product name hard-coded as string literals. It only exposes the plate list to QML: there is no table model, no registered QML types, and the list's popup messages never reach the UI. Startup should be reusable and testable, should draw its names from one shared place, and should wire the model and the popup messages into the UI.

Right now main() does everything. It sets the high-DPI attribute and the organisation and application names from literals, builds a QApplication, creates a PlateList and a QQmlApplicationEngine, and sets two context properties by hand: plate_list and APPLICATION_NAME_TM. It loads qrc:/main.qml and exits with -1 if the root object fails to be created. On shutdown it deletes the engine and then the list. Nothing can drive this sequence except main(), and the product name appears twice as separate literals. I want the sequence in a reusable run_application(argc, argv, main_url) that takes the QML URL as a parameter, so a test can point it at a different document. main() then just forwards to it.

Inside the new function I take names from app_info, call register_qml_types(), and create a PlateModel backed by the list. I replace the hand-written context properties with set_context_properties. Those helpers still need to be checked for what they actually expose, probably including the APPLICATION_NAME_TM property QML used before. After loading, I connect popup_message to the root object's showPopup, but only when rootObjects() is non-empty. Otherwise a failed load would dereference nothing. Destruction order matters: the engine goes first, then the model, and the list goes last, because bindings and the model refer to it. QApplication must stay, because the charts need widgets. A test should check that a bad URL gives -1 and that a popup reaches showPopup.